The archive window shows up on the desktop without the program's icon. The main window carries the sonkrate icon in the taskbar and window switcher, but the archive window falls back to a generic one. That makes the two hard to tell apart and makes the archive window look as if it belongs to some other program. Both windows should show the same program icon.

Today `createMainWindow` builds the icon inline. It holds a function-local static `Fl_Pixmap` made from `sonkrate_xpm` and a static `Fl_RGB_Image` converted from it with `FL_GRAY`, and hands that to `window_->icon`. The archive window is built by `FltkArchiveWindow` from a `Host` that only carries `dispatch` and `changed`, so it has no way to get at the icon. Building a second copy inside the archive window would duplicate the xpm include and the conversion. So I'm pulling the two statics into a small `windowIcon()` helper in the anonymous namespace. It returns a pointer to one shared image that lives for the rest of the program, so handing the same pointer to both windows is fine.

The archive side needs a `const Fl_RGB_Image*` field on `Host`. It defaults to null, and `build` sets the icon only when the field is non-null, so the window still works if a host leaves it unset. `archiveWindow()` then fills the field from `windowIcon()`. The main window's behaviour should stay the same, because it still gets the same image built the same way.